The admin tool's store builder has two rough edges. First, when a build is killed partway, its hidden work folder (named like ".vanta-admin-…") stays in the target folder forever, and later runs never clean it up. Such leftovers can hold a large half-built store. Second, for a large store, --items and --customers accept any positive number. A value past what the generator supports is then refused deep inside the build, after work has begun, instead of as a plain one-line usage error. Later runs should clear leftovers from dead builds but never disturb a build that is still running. Out-of-range counts should be rejected up front, naming the allowed range.

Right now writeStore makes a QTemporaryDir in the target folder with the pattern ".vanta-admin-XXXXXX". It builds the store there and relies on the QTemporaryDir destructor to remove it. That works when the process exits normally. If the process is killed, nothing removes the folder, and no later run looks for it. On the argument side, positiveNumber only checks that the value parses and is at least 1. The real ceiling lives as kMaxRows in the generator's own file, where fillLargeStore throws a VantaError 3001. So "--items 2147483647" passes usage checks and fails later with a different kind of error.

For the leftovers, I can't just delete every matching folder. Two runs can point at the same folder, and one may still be building. Comparing age would be a guess. So each run will take a QLockFile named ".lock" inside its work folder right after creating it. Before creating its own folder, a run scans for entries matching the prefix, including hidden ones, and tries to lock each folder's lock file. It sets a stale time of 0 and a timeout of 0. If the lock is held by a live process, tryLock fails and the folder is left alone. If the lock can be taken, the owner is gone (or, for very old leftovers, there was no lock file at all), so I unlock and removeRecursively. The lock object must outlive Store::create and the fill, so it sits in writeStore's scope next to the QTemporaryDir. I'll keep the prefix and lock name in shared constants so the scan and the creation can't drift apart.

For the range, I'll move the limit out of the generator into the header as LargeStoreMaxRows. The usage parser and fillLargeStore then share one value, and the generator keeps its own check as a backstop. positiveNumber becomes rowCount and rejects anything above the limit with a message naming the range from 1 to the maximum. That message goes through UsageError, so it stays a one-line usage failure.

Tests: in the force-replace test, I'll plant one unlocked work folder with a fake store in it and another whose ".lock" the test holds with QLockFile. A forced create must remove the first and keep the second. The bad-usage list gains "--items 2147483647", which must fail as usage and write nothing. The existing check that no work folder is left after a clean run should still hold, because the lock file lives inside the temporary folder and goes away with it.